The HTML report writes "1 seats" whenever a module or the totals have exactly one licensed seat. The wording is wrong in three places: the title of each small-multiples panel (for example "cam  (1 seats)"), the per-module verdict line ("… p99 2 of 1 seats …", "0 of 1 seats"), and the totals section ("p99 … of 1 seats"). Single-seat licences are common, so the slip shows up in most reports and makes them look careless. The report should say "1 seat" and still say "N seats" for every other count, in every place the seat count appears.

Right now three places in the report build the seat wording by hand. They take std::to_string of the count and append a fixed " seats". The panel title in smallMultiples does this inside parentheses. verdict keeps a string called seats and appends " seats" in both of its return paths. The totals block in writeHtmlReport does it inline after the p99 figure. None of them looks at the count, so a count of 1 gets the plural. The cause is the same in every spot: the noun is hard-coded apart from the number.

I'll add one small helper in the anonymous namespace, seatsText, that returns the number together with the right noun. Singular is for exactly 1, plural for everything else. Every call site then uses that one string in place of its own concatenation. I considered just making the hard-coded suffix conditional in each place. That would repeat the same ternary three or four times, and the next place that prints a seat count would likely get it wrong again. A helper that returns "number plus noun" keeps the rule in one spot. It also means callers must drop their own " seats" suffix; otherwise I'd produce "1 seat seats". In verdict that means renaming what the local seats variable holds, not just its source, so both returns lose their trailing text. The long line there gets re-wrapped, but its wording is unchanged apart from the noun.

For edge cases: 0 takes the plural ("0 seats"), which is correct English, and negative counts would too, though they probably don't occur. The count is std::int64_t, so the helper takes that type, which suits what *panel.seats, *m.seats and *t.seats dereference to. The phrase "at seats" and "over seats" in the verdict are labels, not counts, so they stay plural.

The existing tests need updating. The chart check for the weekly panel searches for "seats)", which will no longer appear in a single-seat panel title, so " seat" is a better marker because it matches both forms. The verdict expectation for the one-seat module becomes "p99 2 of 1 seat; over seats 0.50 h (peak 2)". The multi-seat expectations should stay as they are, for example "(2 seats)", "of 4 seats" and "0 of 2 seats", which confirms the plural is kept. Together the tests should check both sides of the rule in the verdict and in the panel titles.